When an effect with a margin is applied, each row of the source pixels is copied into the larger padded buffer through vector iterators offset by unsigned sizes. Compilers and checked-iterator builds probably complain about or slow down this loop. The copy should produce exactly the same padded image, as a plain contiguous copy.

In `GdipBitmapCreateApplyEffect`, `pixels.argb` is sized to `pixels.width * pixels.height` and zero-filled. Each of the `inside.height` rows is then copied with `std::copy_n` from `inside.argb.begin()` plus `y * inside.width` to `pixels.argb.begin()` plus `(y + margin) * pixels.width + margin`. The offsets are `std::size_t`, but iterator arithmetic takes a signed difference type. That probably draws sign-conversion diagnostics, and under checked iterators every element goes through a debug-checked path. Both buffers are contiguous vectors, so I can take `data()` and do pointer arithmetic. The offsets stay the same, and `copy_n` can then lower to a block move. I prefer this to casting every offset to `difference_type`, which is noisier and still iterates through checked iterators.

The bounds do not change, because the same offsets are used. An empty row is harmless: `data()` plus zero with a count of zero is well-defined even if the vector is empty. A test should show that an effect needing a margin gives byte-identical output, with the source rows centred in zeroed padding.